The app-level test fixture can't control how wishes are turned into recipes. Every test that drafts a wish goes through the user's real provider tool. Tests need a way to supply their own drafting behaviour so that wish and gauge flows run deterministically, while the default stays the real tool.

The fixture builds the Model options before it constructs the AppDelegate. It already injects a clock, the fake_recorder executable and a temporary data root, but nothing for drafting. A test that exercises the wish area through the whole app therefore reaches the real provider. I'll add a member on the fixture holding a std::function that takes two strings and a stop_token and returns a Recipe, and pass it into options.model.draftRecipe next to the other injected pieces. An empty function means the user's provider tool, so existing tests keep their behaviour unless they set it.

It has to be a fixture member rather than a constructor argument, so a test can assign it before the delegate is built. I still need to confirm that the Model honours the stop_token for cancellation. A test should set a stub, draft a wish, and check that the stub's recipe appears as the draft.